The S3 cache integration tests leave stray processes and background work behind. If the test binary dies, the forked proxy child, which runs a python3 script, is orphaned and keeps running. Each test also arms S3Manager's real client-cache cleaning alarm, although no alarm thread runs here. Tests should stay isolated, clean up after themselves, and not depend on alarm timing.

At the moment the proxy helper forks a child, dup2s the pipe onto stdout, and execlp's python3 with the script, the upstream port, the log file and the rules file. Nothing ties that child's life to the parent. When the test process crashes or is killed, the python proxy stays alive and may hold the port or the log. I will call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before dup2 and exec, so the kernel kills it when the parent dies. This setting survives the exec. It needs <sys/prctl.h>, which is Linux-only, and that is acceptable for this suite.

The fixture's SetUp never touches alarms, so S3Manager arms its real cache-cleaning alarm even though no alarm thread runs here. I will install stub hooks through S3Manager::setAlarmHooksForTest: set returns a fixed id of 1, and cancel returns true. Those std::function hooks need <functional>. TearDown resets the hooks to empty so later tests get the default behaviour. Subclasses that override TearDown must now call the base version, and the retry-wait fixture has to be updated for that. A test should check that a full SetUp/TearDown cycle passes with the stubs in place and that the defaults come back afterwards.